Katruselt scales the stone and then each part one at a time. When the document refuses one part's scale, for example past the model limit or under the absolute tolerance, the other objects stay scaled, the refused part stays as it was, and the command still reports success. The stone and all its parts should be scaled together or not at all. On a refusal the command should name the stone or part that refused and give the reason, the way Kiadoustilt does, and it should fail.

Right now Katruselt calls doc->TransformObject on the stone and then on each part with a valid brep. It ignores whether any call fails and returns success. Kiadoustilt already collects the stone and its parts into a set, passes the set to TransformWhole, and on refusal prints who refused and why. That refusal message is written inline in Kiadoustilt. I don't want to copy it into Katruselt, so I'm moving it into a shared function, PrintScaleRefusal, next to TransformWhole, and having both commands call it.

The inline code indexed set and pick_number with scaled.refused and did no bounds check. The shared version checks bounds. It treats an out-of-range index as no object, and it falls back to the raw index when pick_number is too short. Katruselt has to build the set in the same shape as Kiadoustilt: the stone first with pick number 0, then each valid part with its 1-based prompt number.

Tests should check the named-part message for both a part past the model limit and a part under the tolerance. They should also check that the live objects are unchanged and that the command returns failure.